The group manager still treats its menus and edit windows as placeholders. Pressing EAST on an item, a search result or the lower bar only records that a menu was asked for. Entering the waypoint settings screen does nothing at all. Leaving a group or route edit with Save or Done can carry stale edit state into browsing. A popup left open when the screen last closed can reappear on the next entry.

The manager should open the real menus and edit windows, and the waypoint settings screen should work. Each action should give exactly one key click, and every exit should leave the manager clean.

Today the EAST handlers call the opener and then sound vGoodClick themselves. This happens in vEastEditRoute when the route being edited is the open directory, in the MODE_SEARCH branch of vListEast, and in the MODE_BROWSE branch of vLowBarEast. That made sense while the openers only recorded a request. The real menus now come in a separate file. Those openers should decide the click themselves: good when the menu opens, probably bad when it refuses. So I drop the caller's click at those three places. Otherwise every successful open would click twice, and a refused one would give a bad click followed by a good one. I still need to confirm that each opener really does sound its own click.

The action menus also need the list of actions after which the tree is collected from the root. Today bCollectsAfter sits in the anonymous namespace next to vRunAction. It belongs with the menus, so I move it into nav_group and declare it in the shared header. vRunAction then calls nav_group::bCollectsAfter, and its behaviour stays the same. bRouteEditTexts gets the same treatment. The edit and save windows have to rebuild "Edit Route: name, then select Save" and "Save name" after a rename. I move the function down beside vConfirm and declare it in the header, so there is one copy instead of a second one in the edit-window files.

T_NAV_GROUP_vWaypointSettings_Setup is empty. It needs to take the mailbox keys the same way vTakeKeysAndLayer does, but register a different draw function. Rather than copy the two key registrations and the layer call, I add a variant that takes the DRAW_FUNCTION, and keep vTakeKeysAndLayer as a one-line wrapper over it with T_NAV_GROUP_vRender. The setup will work under a Hold. It will take the keys and the layer with T_NAV_GROUP_vWaypointSettingsRender, set the input state to STATE_ITEM_LIST and the mode to MODE_WAYPOINTSETTINGS. After releasing the hold it clicks, opens the waypoint settings window through T_NAV_GROUP_vEditWaypointSettingsDiag, and redraws. I leave the click, the window open and the redraw outside the Hold, because the window code may need to take the lock itself.

Edit state is the next concern. The edit windows keep markers: the route backup, and the ids of a route or group made for the edit and the directory that took it. Those markers let a discarded edit be undone. On the Save and Done paths of vLowBarEast the edit is accepted, so the markers must be cleared before T_NAV_GROUP_vSwitchToBrowseMode. Otherwise a later discard or exit could undo an edit that was already kept. The Yes of "Exit and Discard?" no longer records a "discard changes" request, because the real discard now runs instead.

T_NAV_GROUP_vSetup has to reset s_pPopupWindow to null under the hold before switching to browse mode. If the screen was closed with a window open, the pointer would otherwise bring a dead window back on the next entry.

The tests should check what each EAST actually opens, not that a request was recorded. For a group the menu reads "Open,Add/Remove,Edit,Delete,Move", and the waypoint row should list its own entries, each with a single good click. They should also check that confirming the discard returns to MODE_BROWSE without a request, and that Save and Done leave no edit markers behind. For the waypoint settings screen, a test should check that setup leaves the mode as MODE_WAYPOINTSETTINGS with the settings window open.